The Tools menu item "Import from a Bank Statement" appears in the main window, but selecting it does nothing. Users should be able to reach the bank-statement import window from this menu, just as they can from the existing import button. The menu-coverage test should count the item as working.

In TfmMain::buildMenu, "ImportfromaBankStatement1" is created under mnTools with only an id and a text code, and no handler. That makes it a dead entry. Its neighbour "DeleteAllTransactions1" is given a lambda, while "ExporttoCSV1" is hidden with setVisible(false). The main window already has sbImportTransactionsClick, which the import button probably uses to open the import window. So the simplest fix is to give the menu item a lambda that calls that method. Writing a second path that builds the import window by hand would drift from the button's behaviour.

In the main-window test, EveryMenuItemWorksOrIsDisabled keeps a list called "working" of object names that are expected to be enabled and wired up. The item has to be added to that list, or the test will object to an enabled item it doesn't expect. The import window itself is covered by a separate new test file that loads fixture statements.